The 2D plane helpers only take four raw coordinates, so code that already holds PlanePoint values, such as surface rotation, has to unpack u and v by hand. Distance2D and PlanAngle2D should also accept two PlanePoint values. The header also says too little about several routines. It does not say what z and flag PolarPoint returns, what range PlanAngle2D gives, or exactly when Inters returns nothing and what it does with nonzero z. Callers need these stated to rely on them.

Today Distance2D and PlanAngle2D exist only in raw-coordinate form (au, av, bu, bv). CRuleSurf::RotatePoint passes cu, cv, pu, pv into them and then rebuilds u and v with its own cos and sin, even though PolarPoint2D on a PlanePoint does the same job. I want to add overloads taking two PlanePoint values that simply forward to the raw forms. Then RotatePoint can build a centre and a point once and finish with PolarPoint2D. I keep the raw signatures rather than replacing them because other callers probably still pass loose doubles, and forwarding means both forms share one body and its checks.

The comments need to match what the code does. PolarPoint keeps P's z and returns flag 0. PlanAngle2D gives a direction in [0, 2pi) and returns 0 for equal points; its three atan branches confirm that range. The present Inters comment only says it returns nothing "on the side the sine rule allows", which is too loose. From the implementation I will state the real rules: it works over the triangle P1, P3, X, and fails when the angles at P1 and P3, taken as plain differences of plan angles, add up to pi or more. Nonzero z raises a message through SetKernelMessageHandler and is then ignored. The result lies on the ray from P1 toward P0, with P1's z and flag 0. I should check these against the body once more before writing them down.

Tests should check that each overload returns the same value as the raw form, including 0 for equal points and a result in [0, 2pi). They should also check that rotation about each axis still turns in the documented sense.